The Wayland and X11 end-to-end test sessions each carry their own copy of the logic that waits for an external tool to start and finish, captures its output and builds the error message. The two copies can drift apart. I want one shared behaviour, so that timeouts and failure reporting stay consistent across both backends.

WaylandSession::run launches a QProcess and then does the full sequence inline. It waits for start, then waits for finish. On a timeout it calls endProcess with a 1000 ms grace. It copies stdout into output when output is non-null. It treats a crash or a non-zero exit code as failure, puts stderr in the message, and sets m_lastError for each case. X11Session::runTool repeats the same steps almost line for line; only the process variable name and brace style differ. endProcess already lives in the shared support code, so the natural home for the rest is a free function next to it. It takes the process, a command string for messages, the timeout, the optional output buffer and an error string to fill.

I keep launching in each backend, because Wayland uses launch() with environment() while X11 sets toolEnvironment() and calls start(). Only the waiting and reporting move. The message texts and the 1000 ms grace stay as they are.

Tests should pin down four cases:
- a tool that cannot be started gives "could not run …";
- a hang gives "did not finish within … ms" and the process gets killed;
- a non-zero exit returns false with the trimmed stderr in the message;
- output is filled on success.